In CatalogLines::Starts, grow and shrink_to_fit work out a byte count and cast it to qsizetype inside one nested resize call, which is hard to read and to check. I want the byte count named on its own line, with the storage behaving exactly as it does now.

Starts keeps its quint32 line starts in a QByteArray, m_memory. grow resizes it to the largest of 1024, twice m_capacity and atLeast, times sizeof(quint32). shrink_to_fit resizes it to m_size times sizeof(quint32) and then calls shrinkToFit. Both then point m_data at the buffer again and take m_capacity from the array's real capacity divided by sizeof(quint32). The trouble is that each size is worked out in size_t, multiplied and cast to qsizetype all inside one resize call. A reader cannot easily see where the unsigned arithmetic ends and the signed cast begins.

I'll compute a const size_t bytes first and pass qsizetype(bytes) to resize. The arithmetic, the cast and the order of calls stay the same. I won't change units or add new checks as part of this tidy-up. The existing tests should still pass unchanged. They should pin down that growing past 1024 line starts and past atLeast works, that shrink_to_fit leaves m_capacity at or above m_size, and that m_data is valid after each call.